Listing the library is slow once there are many groups and templates. Every template file is read one after another, and every entry costs an extra status query before anything is read. Listing the templates of a single group is slow in the same way. The listing should spread its file reads across worker threads. One large group should not hold up the rest. The result must stay exactly as it is today: the same groups, the same templates, the same sorting, and unreadable or non-text template files still left out.

Today `for_each_visible_subfolder` walks a folder, skips names starting with a dot, and calls `fs::status_at` on each entry to keep only folders. For every template folder, `list_group_templates` then reads "template.md" with `read_text_file_at` and keeps `parse_template_text(...).name`. `list_groups` runs the same walk over the root and calls `list_group_templates` once per group, in order. So all I/O is serial, and there is one status syscall per entry on top of the reads. On a large library that latency adds up.

I plan to split the work into two phases: first collect candidates, then read them in parallel. A candidate holds the group index, the decoded id, and the full path to "<entry>/template.md". Reading goes through `parallel_for` with the pool's spawn and helper count. Each index writes only to its own slot in a vector of optional names, so no locking is needed, and the listing order carries through unchanged. The group index travels with each candidate. That lets me flatten all groups into one candidate list, spread one big group over every thread instead of one thread per group, and still hand each template back to the right `Group`. Both functions take the pool as a new parameter. I also want `parse_template_name` rather than the full parse, since only the name is used. I still need to confirm it exists and gives the same name. Sorting by lowercase name still happens afterwards, for each group's templates and for the groups.

Inside a group folder I can drop the status query altogether. Opening "<entry>/template.md" fails for a plain file (ENOTDIR) and works through a link to a folder, which is exactly the test the listing wants. This only holds because reading now refuses non-regular files and opens without blocking. A FIFO or a link to /dev/zero named template.md would otherwise hang a worker or fill memory.

The root level is different. A group with no templates must still appear, so I do have to know that each root entry is a folder. There I use the type that `next_entry` reports from the directory listing. I fall back to `status_at` only when the type is Unknown, which the header says covers links and filesystems that report no type. Collecting each group's entries is also handed to `parallel_for`, one group per task, each filling its own vector.

Callers of `list_groups` and `list_group_templates` have to pass a pool, or rely on a default. The test still calls both without one, so a default argument probably needs to exist in the header; I have to check. The instance listing gets the same treatment in the same spirit. Anything that tested the old per-entry status behaviour needs a look.

Tests should cover these points. A FIFO, a link to /dev/zero, and a file one byte over the size limit are left out. A file exactly at the limit is still listed. The remaining templates come back sorted. `list_groups` gives the same templates for a group as `list_group_templates`. With several groups, every template lands in its own group. Plain files and dot-entries in a group folder never show up, links to template folders still count, and an empty group folder is still listed as a group.